The video reader must decode run-length (4- and 8-bit RLE) video frames itself, drawing each chunk into a picture it already holds. The image module only runs its RLE decoder while decoding a whole bitmap, so the reader has no way to reach it.

Today DecodeRle is reached only from the bitmap decode path, which builds the TDibImage itself. So the image's bit depth and Bits size always match what DecodeRle expects. The video decoder works differently. It keeps one image across frames and feeds every RLE chunk into it. That image arrives from outside, so nothing guarantees its shape. I will add a thin exported entry point. It checks the image first and only then hands over to DecodeRle, returning whatever DecodeRle returns (probably how much input it consumed).

The check must reject anything but BitCount 8 or 4, and a negative Width() or Height(). It must also reject a Bits buffer whose size differs from RowBytes() times Height(). DecodeRle writes rows by those measures, so a short buffer would be overrun. On any mismatch it calls Fail, so callers get the same error type as for bad bitmap data. The declaration also needs to go into the header. Tests should check that a 24-bit image and a mis-sized buffer both fail, and that a valid 8-bit image gives the same pixels as the bitmap path.